BrokerLink's waits misbehave at the extremes. A very long time-out, such as centuries or milliseconds::max() meant as "no limit", overflows the steady clock into the past. Every wait for the vendor then fails at once instead of waiting. A negative time-out or account-reload pause is accepted silently. Waits for the vendor and the pause during the account reload also ignore the thread's interruption check, so Ctrl-C from Python cannot end a stuck Logon or reload. We want huge time-outs to mean an unbounded wait, negative values to be refused with std::invalid_argument, and an interruption to end a wait with its own error while leaving the link usable afterwards.

Today set_timeout and set_account_reload_pause are noexcept and store whatever count they get. BrokerLink::wait builds its deadline as steady_clock::now() plus the time-out converted with ceil to the clock's duration. When the time-out is milliseconds::max() or several centuries, that sum overflows the clock's representation and wraps to a deadline in the past. The loop then returns false on its first slice, and a caller asking for "no limit" gets an immediate timeout. The account reload pauses with a plain std::this_thread::sleep_for on reload_pause_ms_, which neither a Shutdown nor an interruption can shorten.

For the deadline I will use the shared deadline_after helper from common/deadline.hpp rather than clamping by hand inside wait. It saturates when the time-out runs past the clock's range, which turns such a time-out into an unbounded wait. Negative values now raise std::invalid_argument from both setters. A negative value has no meaning, and refusing it in the setter is clearer than letting it expire at once. Both setters therefore lose noexcept, and the header comments have to say so.

For interruption, wait keeps its 10 ms slices and gains an automation::InterruptionPacer. After each slice it checks closing() and then polls the pacer. Whatever the thread's interruption check raises therefore propagates out of the wait. The reload's sleep becomes a new private pause(length, operation). It slices the same way over an Event that nobody sets, throws DisconnectedError when closing, and polls the interruption check. The interruption error must not be rewritten on its way out. guarded() rethrows ForcedUnwind before its catch-all reaches rethrow_closing. The positions walkers (walk_positions, start_positions, finish_positions_walk) also catch everything into positions_error, so they need the same rethrow of ForcedUnwind. Other catch-all sites in the link probably deserve a look as well.

On edge cases: an event that is set before the deadline still wins over a pending interruption, because the wait checks the event first in each slice. A time-out of zero keeps its present meaning of a single short check. The pacer probably limits how often the check itself runs, so the test should count calls to the check rather than assume one per slice.

The tests should pin down several things. With a 300-year time-out and with milliseconds::max(), Logon and subscribe_quote must complete once the simulated gateway answers after 300 ms, with no failures reported, and timeout() must read back max. Negative values must throw for both setters and leave the stored time-out unchanged. A scoped interruption check that throws on its third call must end a never-answering Logon with that exception, after exactly three checks. The same check must end an hour-long reload pause. After the interruption scope closes, the link must still log on and subscribe an account normally.